The study session can lose a learner's progress without a word. If the to-be-viewed file exists but can't be opened, for example because of permissions or a disk error, the engine treats it as a first run and builds a fresh order over it. Damaged or partly readable list files are loaded as far as they go and then saved over. A save that fails partway leaves the list files disagreeing with each other, and nobody is told. Files that cannot be read should never be overwritten. Reading and saving problems should be reported in one clear message. A failed save should leave every earlier file as it was.

Right now `Load` decides whether a session exists by calling `CanOpenForReading` on the to-be-viewed path. That is a bare `fopen` that returns false for any failure at all. A missing file, a permission error and an I/O error all look the same, and all three lead to `GenerateToBeViewed`. According to the header comment, that builds and writes a new random order. So an existing session that merely can't be opened gets replaced. The other five lists go through `LoadFile` with no report of what went wrong. Words-learned is taken from whatever `ScanInt` manages to read, so a negative value or trailing junk passes unnoticed. `DropOutOfRange` quietly removes entries, and the next save makes that loss permanent.

Saving has the same weakness on the other side. `SaveAll` calls `SaveFile` on each list in turn and then writes words-learned, ignoring every result, and still returns true. If it fails halfway, some lists come from the new state and some from the old. The lists only make sense together, so that mix is probably worse than either state alone.

My plan is to drop the separate existence probe. Instead, `LoadFile` on the to-be-viewed list fills a report with the errno, a damaged flag and the original text. Only `ENOENT` means a first run; any other outcome means a session exists. Opening once and branching on the real error avoids a second open that could disagree with the first. Every file's outcome goes to a `ReadGuard`, which collects the descriptions into one message. I move words-learned into `LoadWordsLearned`, where a negative number or leftover text after the integer counts as damaged. `DropOutOfRange` now compares counts before and after and, when entries went, notes the file as damaged along with its current contents, so the old file survives the save that drops them.

For saving, I serialize all six lists and words-learned into images and let the guard `Prepare` them. The intent, per the header comment, is that files that could not be read are left alone. Then `ReplaceFiles` swaps the whole set. I chose this over keeping per-file `WriteFileAtomically`, because that only makes each file safe on its own, not the set. On failure the user sees `FileError::Describe` along with advice, and `SaveAll` returns false; only a successful save calls `Saved`. The time record gets the same treatment, which also rejects NaN or negative totals, and it moves to `MonotonicSeconds` so that setting the clock back can't shrink the totals.

Other places need work too. `CWordList` needs `LoadFile` with a `LoadReport` and a `Serialize` method. `ReadGuard`, `FileImage`, `ReplaceFiles` and `FileError` have to exist. The file interface must expose a `ReadFile` that returns an errno, and the environment needs `MonotonicSeconds`. The header also gains `HasUnreadableFiles`. Callers of `SaveAll` probably ignore its result today, and they still need a look now that it can fail. So does whatever uses the new query.

Tests should pin down several things. A to-be-viewed file that exists but fails with an error other than `ENOENT` must be kept, never regenerated, and must be reported. A truly missing one must still give a first run. A damaged list must keep its original bytes through a save. A save that fails on one file must leave every old file intact, show the message and return false. Words-learned values like a negative number or trailing text must be flagged while valid ones still load. Out-of-range entries must be reported and the file preserved. All load problems should arrive as a single message.